The run's dependency graph gives no sign of whether a done task's code actually reached the run's integration branch. A task whose merge conflicted looks exactly like one that merged cleanly. Unless you open each task's details, you cannot tell which finished tasks need a retry. Each node in the drawn graph should show the integration state of its task's latest attempt: a red conflict marker when it conflicted and a green merged marker when it integrated. Nodes should also be styleable by that state. The graph's cache and version must notice when this state changes, so the drawing never shows a stale picture.

Draw currently writes each node's group with a status class and an optional "stalled" class. It puts either the short id or the label id in the id text, and shows the short id only when the task is stalled, because the corner marker needs the room. The stalled marker is the only thing drawn in that corner, at the right edge with text-anchor end. DrawingMemo::Find reuses a cached SVG only when every node's title, status, assignee and stalled flag match what was kept. Keep records exactly those fields in Shown. Nothing about integration reaches the drawing.

GraphTask is gaining an integration string that is empty, "integrated" or "conflicted", filled from the latest attempt. The drawing has to use it. On the group I add an "integration-<value>" class, XML-escaped like the other text, so CSS can style the node. In the corner, stalled keeps priority, since a lapsed lease is the more urgent fact. Failing that, "conflicted" gets a red "⚠ conflict" and "integrated" gets a green "✓ merged", both using the stalled marker's position and anchor and a separate integration-marker class. Any marked node falls back to the short id so the marker has room. I'm not adding a separate node shape or a legend, because the corner slot already exists and the page's task table is gaining its own badge for the same information.

The cache is the part that's easy to miss. If Shown doesn't carry integration, Find keeps returning the old SVG after a merge lands, because nothing else it compares changes. So Shown gets an integration field, Keep fills it, and Find compares it. GraphVersion has to add the integration too, or clients polling the version never refetch. The header comments for GraphVersion and the drawing describe what they cover, so they need updating as well. An unknown non-empty value still gets the class and the short id but no marker, which is harmless.

Tests should check the following. A conflicted task gets the integration-conflicted class and the conflict text. An integrated task gets the merged text. A stalled task that is also conflicted shows only the stalled marker. A marked node uses the short id. A memo lookup misses after only the integration changes, and GraphVersion differs in that case too.